Rewriting an existing file atomically, which profile writes like PUTINI go through, currently forces it to mode 0600. That turns a shared profile private. Owner, group and symlinks are at stake in the same way. Only a file that did not exist yet should become private. An existing file should keep its permission bits, and its owner and group as far as the process may set them. A link to it should stay a link.

Today WriteFileAtomically calls fchmod(fd, 0600) on the temporary file before writing and syncing it. Whatever the old file's mode was, the replacement comes out 0600. The existing test even pins that down: it chmods the file to 0644, rewrites it, and expects 0600. I want to stat the target first. If it is a regular file, I copy its st_mode & 07777 onto the temp file, and when the owner or group differs from the effective ids I also try fchown. An unprivileged process usually cannot give a file away, so I fall back to changing only the group and tolerate EPERM. Because chown can clear set-id bits, I reapply the mode afterwards. A new file still gets 0600.

The test in this file should change to check both halves. A fresh write yields 0600. After chmod 0644, a rewrite keeps 0644 and still stores contents with an embedded NUL. The profile tests cover owner, group and links. Whether a symlink target survives depends on what `target` resolves to earlier in the function, which I should confirm.